The Workbook still owns the cursor and selection (go-to-cell, select-range) and the copy/paste clipboard, which makes it carry view and UI state. These should move out so the workbook holds only document data. The shared test helper that builds and compares rich workbooks must keep working after they are gone.

makeRichWorkbook currently calls wb->DoGotoCell(2, 5) and wb->DoSelectRange(1, 4, 3, 9) on the Workbook. expectSameWorkbook then compares each sheet's selection() and its currentCol/currentRow, folded into a single number. Once cursor and selection move into a separate view object, those calls and accessors are gone from Workbook and Sheet. So this helper should stop setting or comparing them. It should keep building the fonts and the current sheet, and keep comparing print settings and per-cell formats.

I don't want to drop coverage of view state in the round-trip. That belongs in the caller, though, not in the shared helper. The file round-trip test can build a Selection over the original, move the cursor and selection there, and pass it into save. After load it should restore the view states and compare them sheet by sheet. The byte comparison should also pass both views so the cursor data is still written. Other callers of expectSameWorkbook probably rely only on content equality, but that still needs a look.